When `catalogue dump` is given a file that the reader refuses, it prints only the generic "catalogue corrupted" message. That leaves someone repairing the file with no idea what is wrong. The command should also report which field or byte offset failed and why, next to the file's path.

Right now `dump` calls `pc::readCatalogueFile(path)` and, if the result is empty, hands `fail` only `pc::CatalogueCorruptedText`. The reader evidently works out a reason, since it can take a `QString*` out-parameter, but the CLI never asks for it. I'll pass a local `why` string. On failure I'll keep the program's own message as the first line. The second line is the path, a colon and space, then `why`. I keep the standard text rather than replacing it so that anything matching on it keeps working, and the detail goes on its own line beneath it. Success and the JSON output don't change.

A CLI test should write a damaged file, then check that stdout is empty and the exit code is 1. It should also check that stderr is exactly the message, a newline, path, ": ", reason and a newline. I'd cover one case with a bad number, such as a NaN yield strength, and one with a truncated file that names the byte offset. This assumes `fail` appends the final newline, which I still need to confirm.